A save can write a file that start-up recovery would refuse to put in place, so a kill during such a save can leave a record that recovery cannot finish. Also, a record left by a game in another working folder can still name a file this save overwrites. Such a save should fail whole and replace none of its files, and a waiting record should be settled for a file before a new save writes it.

Right now `ofstream_atomic::open` drops a left-behind record of this game, removes any stale ".part" and starts writing. It never checks the target against the rule recovery applies, which start-up now installs as `check_save_target`. It also ignores records that games in other working folders leave, which wait for their folder. Per the header comment, a later save of a file such a record names must first put the record's part of that file in place and take the file out of the record. So I call `give_way_to_later_save(path)` before anything is written.

For streams joined to a transaction, I then ask `save_may_write`, which logs a "*" line when it refuses. Refusing in open, not at commit, means no part is written for a bad target. I set failbit but still set `open_flag`, so close runs and reports the failure. The save is then discarded and none of its files are replaced. Streams that are not joined, such as the record itself, skip the check. Whether the stale ".part" should still be removed on refusal needs a look.

A test should install a check that refuses one target of a two-file save. It should confirm that commit fails, both targets keep their old contents, and no part is left for the refused one. A second test should confirm that a record waiting from another working folder has its part for a file put in place before a new save writes that file.